In the trip-sheet card, the windows it opens are cut off from it. Find and the open-sheets summary don't know which year's archive the card is using, and a sheet picked from them can't be loaded back into the card. Preview and print have no way to fill the trip sheet from the current card. Export doesn't know the archive either. The card's setup also names its controls by string. I want every one of these windows to work on the card's archive, lists to return the chosen sheet to the card, and documents to be filled from it.

Today every sub-window of TfrmFogli opens the same way: it is built with the application and the card as owner, then ShowModal. Nothing else is passed. TfrmTrovaFogli gets only a caller tag, "fogli". TfrmRiepAperti, the preview, the print and the export get nothing at all. The card holds the year's archive path in lblFile, but none of them can see it. MostraFoglio does the right thing: it copies a record into the buffer and calls Mostra with its number. But no list has a way to reach it through the card. So a recalled sheet has nowhere to go, and preview and print can only show an empty or unrelated document.

The fix follows the shape the other cards are taking. Registro and Anagrafica now build their lists with the card as a third argument, and Registro also hands over the archive. I'll do the same for TfrmTrovaFogli and TfrmRiepAperti. Each gets the card as its receiver and the trimmed lblFile text through ImpostaArchivio. The export only needs the archive. I'm renaming MostraFoglio to FoglioRichiamato to match VisitaRichiamata in Registro, so the name says it is the callback a list uses after recall rather than a general display routine. Whether the lists reach it through a shared receiver interface still needs a look at their headers. Either way, its body stays the same.

For preview and print I want one path rather than two copies. I'll add ApriDocumento, which takes a common::TfrmDocumento. It gives the document a filling step that calls tripsheets::RiempiFoglioDiMarcia on the report with the card, then shows it modally. That is why the FoglioDiMarcia header gets included here. Autoparco does the same through its own ApriDocumento, which also passes the photo. Fogli has no photo, so I'm keeping it to the filling step. I'll pass the dialog as a dereferenced temporary unique_ptr. That temporary lives until the end of the full expression, which covers the whole modal session, and the lambda's captured this outlives the dialog. A shared template like the old ApriModale in Registro would lose the per-window setup, which is the point of this change.

The card's configuration changes alongside this. The required fields and primoCampo become pointers to the card's own edits instead of name strings. That removes a lookup by name that could quietly miss if a control were renamed. The old btnFocus enum value becomes quandoFocus, and btnFocus now points at the card's btnFocus control. The Scheda also now receives lblPosizione directly in the constructor. PreparaNuovaScheda still clears lblPosizione itself, which I'm leaving alone.

Edge cases: the archive string is trimmed before it is handed over, just as c.archivio trims it. An empty lblFile simply passes an empty path, and how the lists react to that is their own concern. Each required-field message stays exactly as it is; only the key changes. Every other card must move to the same ConfigScheda and Scheda signatures at the same time, or the build breaks. The TfrmTrovaFogli and TfrmRiepAperti constructors must accept the receiver.

A test should pin down four things. Opening find or the open-sheets list from a card hands over its lblFile path. Recalling a sheet copies its bytes into the buffer and shows the given number. Preview and print fill the report from the current card's fields. Saving with a required edit empty still shows that edit's message, and focus then lands where DopoIControlli says.